The counterparty pass in the demo reads process-wide state: it asks a global market clock for the time and loads the book through default options that are not tied to any session. It should take the time and the book from the session it is given. That lets tests and the app drive it through one owned session, and stops it leaning on globals.

Today the header forward-declares funding::Session, and counterparty_pass takes one. The implementation still calls core::market_time() for the "created this very second" check. It also calls book::default_load_options() with no argument. The session passed in only serves the buy and complete routines, so the book and the clock come from globals. The wider move is to a trade::MarketSession that owns the book and the clock. With that, the pass can ask session.book() and session.clock().now() for them, and so can run_command, make_live_trade_services, build_offer, seller_record and the report routines.

I considered keeping funding::Session and passing a clock and book on the side. That would widen every signature. Swapping the parameter type and the forward declaration is the smaller change. I keep the skip on l.created >= now exactly as it is; only its time source moves. Callers of counterparty_pass need updating to hand it a trade::MarketSession. A test should pin that a listing created at the session clock's current second is skipped on this pass. It should also pin that the book is read through the session, not the global defaults.